When a save is crashed or killed midway, its hidden temporary file (".Ventrix.xml.saving-…") stays in the database folder forever, and these accumulate over time. A later successful save of the same file should tidy up such leftovers. It must not touch a save that is still running, or unrelated files whose names merely look similar.

Today the save writes to a temporary file named a dot, the target's file name, ".saving-" and a random quint32 in hex. It then flushes it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary file. The natural moment to clean up is right after a successful replace, once the folder sync has passed. The cleanup is tidying only, so a failure to unlink is ignored and never turns the save into an error. I match names exactly: the dotted prefix, then one to eight lowercase hex digits. Files like ".Ventrix.xml.saving-notes", an empty tag, another target's prefix, or a name without the leading dot stay untouched. Symlinks are skipped too.

The tricky case is a concurrent save by another AtomicFile on the same target, whose temporary file may still be in progress. I record a creation timestamp on the object and remove only files last modified before it. Matching by name alone would delete a running save's file. The test writes crashed names and near-miss names dated 2001, and a running one dated 2100. After one write, it expects only the two crashed files to be gone, and the target to hold the new bytes.